Passing a NumPy boolean where a Python bool is required produces the confusing error "'bool' object is not an instance of 'bool'". The message should make clear which "bool" type was actually received, so users can see they passed a NumPy scalar and fix the call.

Today Converter<bool>::convert accepts only Py_True and Py_False and otherwise calls raise_not_instance(obj, "bool"), which probably builds its message from the object's short type name. NumPy's scalar bool type is also named "bool", so the error names the same type on both sides and reads as nonsense. I want to qualify the name only when it clashes. When type_name(obj) is "bool", I read the type's __module__ and prefix it, giving something like "numpy.bool". I then raise TypeError myself with the same "object is not an instance of" wording. Other type names keep the plain form.

For edge cases, if __module__ is missing the own() wrapper presumably turns the NULL into an error. If __module__ isn't a str, I keep the bare name. If the UTF-8 conversion fails, I throw PyError so the Python error propagates. A test should pass a numpy.bool_ and check that the message contains the module-qualified name. It should also confirm that a non-bool such as an int still gets the unqualified message.